Writing a PNG is slow and goes through memory: the whole file is built in a buffer by libpng at level 9 with no filtering, then saved. We want PNG saving to stream to disk as it is encoded, use all cores, and offer a choice between a fast setting, the default, and a smallest-file setting. Whichever setting is picked, the saved file must hold exactly the same pixels, the full palette with its alpha, and the same small bit depth. Enlarged pixel art is the main thing saved, so it needs to be checked at every scale factor.

The engine file tests here currently cover a BMP being read, enlarged and written back as BMP. Nothing checks a PNG written from an enlarged image. That gap matters more now, because PNG writing is moving off libpng's row writer. The new writer lays out signature, IHDR, PLTE, tRNS, IDAT and IEND itself and deflates the image data in bands across threads. It also picks the Up filter or no filter depending on the compression setting. Any slip in band joins, filtering or packing would corrupt pixels without a compile error.

The way to catch that is a round-trip test. I build a 40×30 palette image with a disc of varying indices, a ring and a striped background. That gives rows that mostly repeat the row above with small changes, which is what enlargement produces and what the Up filter is meant for. The palette has six colours, including fully transparent 0x00000000 and half-transparent 0x80C03030, so a tRNS chunk must be written and read back as alpha.

For every factor from 2 to 16, I run a ScaleJob and write the output through writeImage with WriteOptions at Fast, Best and Smallest. I read it back with readPng and compare the rows with the job's output and the palette with the original. The comment on Smallest says it is many times slower, so it runs only at factors 2, 7 and 16. Larger factors give bigger images and probably push the data across more than one compression band. Small factors keep the single-band path covered.

I also want the bit depth pinned, since the header promises the smallest depth that holds the palette. Byte 24 of the file is the IHDR bit depth: the 8-byte signature, then the chunk's 4-byte length and 4-byte type, then 4 bytes each of width and height. Reading those first 25 bytes with an ifstream needs <fstream>. Six colours need four bits, so I expect 4 there. Each failure is labelled with its factor and compression. The file lives in testing::TempDir and is removed at the end.